Private data members across the core, x11 and app classes carry bare names such as connection, queue, listener and watched. These collide with constructor parameters and accessor names, and they read like locals inside methods. Members should follow one consistent naming convention throughout the codebase, so that member state is obvious at a glance.

This x11 watch class keeps its state in plain-named members: connection, queue, changed, listener, watched, rootSelected, listQueued and alive. The same pattern runs through the other classes. DisplayMonitor's constructor initialises source(source) and queue(queue), which relies on the parameter shadowing the member. Accessors like debounce() return debounceSeconds, so the two names sit very close to each other. I'm adopting a trailing underscore for every private data member. I'm not using an m_ prefix or this-> everywhere because a suffix keeps the existing names recognisable and leaves method names such as namesOrPlaces and report alone.

The rename is purely mechanical and must not change layout, default values (rootSelected_ and listQueued_ stay false) or comments. Every use in this class's source file must be updated to match, including constructor initialisers and the lambdas that capture alive_ weakly. The header and source have to change together or the build breaks. No new test is needed beyond confirming that the project still compiles and the existing tests still pass unchanged.